The source files are not formatted consistently. Some long lines run past the column limit, some short expressions are wrapped without need, and includes are out of order. In this file, three `Failure` throws in `Prepare` put the whole message on a single overlong line. The code should match the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

`Prepare` checks the work folder with `lstat`. It then rejects a symbolic link, anything that is not a directory, and a folder owned by another user. Each rejection throws a `Failure` with a code and a message built by string concatenation, all on one line. These three lines exceed the line width that the rest of the codebase is being reflowed to. Elsewhere the same reflow both breaks long calls and joins short ones that fit.

I keep each message text byte-for-byte the same. I also keep the error codes `PathFileAccess` and `PermissionDenied` and the order of the checks. The only change is moving the message argument onto a continuation line aligned under the first argument, which is the layout the formatter produces. The `fromErrno` throws and the `chmod` check already fit, so they stay as they are. No behaviour changes, so no new test is needed. Existing tests on these messages and error codes should still pass, and a formatter check over the tree should now report nothing for this file.